When an exchange import or a database merge stores its rows but the journal entry cannot be sealed, the run is still reported as a success. It should report failure instead. It should keep the counts of what was stored and show the journal's error in the summary, so users know the journal is incomplete.

Today ImportRun::finish and mergeDatabase call journal.seal and ignore what it returns. ImportSummary::succeeded looks only at the open, format, journal-open and database failures, and MergeResult::complete only at the fault, database failure and table errors. So a seal that is refused leaves an unsealed entry while the user is told all went well. I'll keep the seal's return value, store journal.lastError() in a new sealError field on both results, and have succeeded() and complete() require that field to be empty. The counts must stay as they are, because the rows really are stored and the entry is probably sealed as interrupted on the next start. Rolling back would be wrong. Both summary texts gain a line that carries the error. In the merge, complete() is evaluated before seal to pick "completed" or "failed", which is fine because sealError is still empty at that point.

The test adds an SQLite trigger that aborts updates of TResultado on Diario with a known message. It skips on a server database. It checks that the import is not a success, that Sesiones still counts one added row that is really in the store, and that the summary lines contain the trigger's message. A matching merge test checks complete(), sealError and the Programacion counts.